In the preview form test `ARefusedPageStepKeepsThePageShown`, the "the last line" entry of the damage table is too long for the project's formatting style. The file should pass the formatter check again, with the test's meaning left exactly as it is.

The damages table lists, for each place a page can be damaged, the text expected on pages 1, 2 and 12. Each row is one brace-enclosed initializer. The row for "the last line" passes `kDamagedLines` to `LineText` three times, which makes it longer than its neighbours and longer than the formatter allows. The rows for the heading, first line and middle line fit and can stay as they are. I want to break that one row rather than rename `kDamagedLines` or shorten `LineText`. Renaming would touch other tests and wording for a purely cosmetic reason.

I'll break the row after the second `LineText` and indent the continuation to line up inside the brace. That is probably how the formatter would lay it out, so it stays stable on the next run. Nothing in the values changes, so the `Damage` entries, the `SCOPED_TRACE` output and the test's results stay the same. The check is that the formatter leaves the file untouched and the test still passes. The printer-roads test table probably needs the same kind of re-wrapping.